Installing a pack with many files is slow, and most of the time goes into disk work that buys nothing. Every copied pack file is flushed to disk before it is moved into place, even though a file lost to a power cut can simply be copied again from its pack. Each temporary file also gets a generated unique name, so one left behind by a crash has a meaningless name. Installs should be much faster. Kept originals and the install record must still be safely on disk before they count.

Today `createTemporary` asks `GetTempFileNameW` for a unique "tw" file in the target's folder. That call creates the file and has to find a free name, which makes `write` open it with `TRUNCATE_EXISTING`. Then `copyFrom` always ends with `flushToDisk`. For a pack install this runs once per file, so every file pays for a name search and a full flush. Only kept originals and the record cannot be made again. A pack's copy can.

I will name the temporary after its target by adding a ".tarnwick-partial" suffix. It still sits in the same folder, so the final move stays a rename on one volume. A leftover from a crash now shows what it belonged to, and the next attempt simply overwrites it. `CopyFileW` with `FALSE` already overwrites. `write`, however, can no longer assume the file exists, so it has to use `CREATE_ALWAYS`. For flushing I will give `copyFrom` a durability choice that defaults to flushed. That way every existing caller keeps today's behaviour, and only `installFile` opts into cached copies. I prefer this over dropping the flush everywhere, because originals and the record need it. One thing still needs a look: a leftover partial that is still read-only from a crash before `clearReadOnly` may make the copy fail.

Tests should pin down that the temporary lies beside the target under the suffixed name, and that a stale partial file is replaced rather than refused. They should also check that `write` works when no temporary exists yet, that the temporary is gone after both success and failure, and that the default call still flushes.